The data pane leaves stale or garbage pixels in some areas. When it is painted without an update region, the children work out their repaint spans from no region at all. The columns to the left of data position 0 are never cleared on screen. Fresh layer caches start with undefined contents. A multi-segment paint can also overwrite columns that earlier segments already drew. Every column should show either the data or a clean background.

Today DataPane::Paint passes `region` straight to each child's GetRepaintSpan. When the caller supplies no region, nothing describes the update rectangle to the children, so their spans can come out wrong. I'll build a rectangle region from `update` when `region` is null, use it for the span calculation, and delete it right after the child loop. When a region is passed, I keep using it and create nothing, so the ownership stays simple. In PaintRange, once data exists, drawing starts at `x`. Columns from x0 up to x are only in the repaint range, and nothing paints them. For screen output only (dc present, not printing), I'll fill those columns in each child's rect with mBackground. The fill is clamped to the child's left/right, to rect.left/rect.right, and to x0..x, and empty intervals are skipped. Printing keeps its current path.

Other code has to change too. ChildPaneBase::SizeCache should clear a newly created cache to white, the colour key, so unreached columns show nothing. PaintLayer should clip its composite of a clean cached layer to the current clip columns, so later segments don't overwrite earlier ones. Tests should cover a null-region paint, a data range that starts right of x0, and a paint split into several segments.